The widget member declarations in the set-meal editor header, like those in several other editor dialogs, pad their trailing comments with runs of spaces so the comments line up in a column. That alignment doesn't match what the project's formatter produces. Formatting the code rewrites these lines, which leaves noise in unrelated changes and makes a format check fail. The wanted outcome is a header whose layout matches the formatter's output exactly. Every declaration, comment text and order must stay as it is, so that later formatting passes leave the file untouched.

Right now the public members of SetMealEditor are declared with their trailing comments padded into a column: GroupBox1, the DBEdit fields, DBMemo1, the list widgets, the radio group and buttons, the two combo boxes and the BitBtn buttons. The padding is not consistent. Some long declarations, such as CheckListBox1, RadioButton1 and RadioButton2, already have a single space before the comment, while shorter ones carry many spaces. The formatter puts exactly one space before a trailing comment and does not align them. So it rewrites most of these lines whenever it runs, and that is where the churn comes from.

I'm going to bring the block into line with the formatter instead of tuning the formatter to keep the alignment. Other dialogs in the project have the same hand-aligned comment blocks: the dish editor, the staff editor and the customer editor. Some test code also has hand-wrapped argument lists and lambdas that the formatter lays out differently. All of these need the same treatment in one sweep, so the tree ends up consistently formatted and stays that way. Keeping the alignment would mean a formatter setting that aligns trailing comments. That setting re-pads neighbouring lines whenever one name gets longer, which is exactly the kind of noise I'm trying to get rid of.

The change only touches whitespace. The types, member names, nullptr initialisers, comment texts (including the Chinese labels and the English notes such as "dishes to pick, with check boxes") and the member order all stay the same. So the class layout, the constructor, and memberNumbers() with its neighbours are unaffected. I have to take care that the edit keeps every non-ASCII comment byte-for-byte and changes nothing but spaces. No behavioural test applies here. The useful check is that the project builds as before and that running the formatter over this header, and over the other files in the sweep, now produces no changes.